The page double buffer keeps both of its buffers holding a full page (3 MB each) for as long as it lives. Yet the second buffer is only written while the window is behind, either still reading the first or not yet having taken it. While the window keeps up, that memory sits unused. I want an idle second buffer to give its memory back to the system after about half a second. When the window falls behind again, a page put into that buffer must still reach the window complete and correct, with no missing or zeroed tiles.

Today a put picks a buffer, copies only the tiles that changed, records the pass and time, and marks the page fresh under the mutex. Nothing tracks how long ago each buffer was last used. Once both buffers have been used they stay resident, even though in the common case every page goes into the first one. I plan to record per buffer, on the game thread, when it was last put and whether it still holds its pages. After each put, if the spare is not the one the window is reading, still holds its pages, and has gone unput for at least half a second, I give its memory back.

Freeing or shrinking the vector will not work, because the heap would simply keep the memory for the next allocation. So I will `madvise` the page-aligned interior of its pixels with `MADV_DONTNEED`. Those pages then read as zero until written. The buffer must therefore be marked entirely stale, so that the next put into it copies the whole page rather than only the changed tiles. The partial pages at either end stay, which is harmless. The `reading_ != &spare` check has to be taken under the mutex, because the window thread sets `reading_`. Only the game thread puts into a buffer again, so dropping its pages outside the lock is fine.

For the test I need a small `Held()` count of buffers that still hold their pages, and a helper that changes one pixel and puts it. `PutWritten` stamps each pass at 0.01 × pass seconds. The test first forces the window behind so both buffers are used. Next it keeps up at passes 10, 30 and 45, which is under half a second, and both buffers must still be held. At pass 60 the count must drop to one. Finally it forces the window behind again and checks that the page taken is pass 70, matches pixel for pixel, and that both buffers are held once more.